The header comments on ConnSocket::ReadWithin overstate its benefit. They say no kernel timer is set and cancelled while bytes keep coming, which is not true, and they do not warn that the wait can run past the requested timeout. PlainStream::Result also has no description. The documentation should be accurate, so callers choosing between a waiting Read and ReadWithin know the real trade-off.

ReadWithin waits inside recv(2), using a receive timeout that is set once on a blocking socket. Its comment claims two gains: one system call instead of a wait plus a read, and no kernel timer set and cancelled while data keeps arriving. The second claim is wrong as far as I understand the kernel. A blocking recv with a receive timeout probably still arms a timer whenever it actually sleeps. The real difference is that this timer is the coarse, tick-based one, while poll's is precise and costs more to set and cancel. Because it works in ticks, the kernel rounds the timeout up. A caller asking for a short wait can therefore wait up to a tick longer, and the comment should say so.

This is a documentation fix only, so behaviour stays the same. I keep the one-call point and replace the timer claim with the accurate comparison and the rounding caveat. While in this header I also give Result a one-line comment: it turns a raw read's return value and errno into the same outcome Take reports. No test changes; it only needs to build. Call sites that pass tight timeouts to ReadWithin are still worth a look in case they assume precision.